During a capture, the only way to get the recent data into a file is to stop the capture. Users often notice something interesting only after it has happened and want just the last few minutes saved, without breaking the recording that is running. They need a menu action that asks how far back to go (1, 5 or 10 minutes, defaulting to 5) and writes that stretch to a separate file. It should report the saved size in the status bar, do nothing on cancel, and leave the running capture whole.

Today the capture tests show that Stop Capture finishes the running file, and Save File (Button2) writes TMP2.$$$ from what is on screen. There is no way to cut out a recent time window while capture keeps running. So the form needs a new action, SaveLastMinutes1, next to StopCapture1. It should offer a fixed list of spans in a modal input dialog and save only the bytes received within the chosen span. The running capture file must be left exactly as it is.

A QInputDialog with combo items is the obvious choice. The action stays a plain trigger, and the test can drive the dialog through QApplication::activeModalWidget. I would rather not add a separate form, because the choice is only one value. Two edge cases matter. Cancel must write nothing, so TMP2.$$$ must not exist after a rejected dialog. And saving must not disturb the capture, so bytes sent after the save still go into the running file. To pick the bytes by span, received data probably has to be kept with arrival times. That storage and the file naming still need a look in the form code, since the test expects the same TMP2.$$$ name that Save File uses.

The test should open a capture and send a first batch, then trigger the action twice: first cancelling, then accepting. For each attempt it checks whether the file exists. It also checks the offered items ("1 minute", "5 minutes", "10 minutes") and the default, "5 minutes". The status bar should start with "Saved the last 5 minutes as <path>, 165 B", and the saved body should match the bytes sent. After a second batch and Stop Capture, the running file should hold both batches, and errors_ should stay empty.